Today the reader hands device events, tag reports and access results to the application's delegates synchronously, on whatever thread raised them. A slow delegate therefore stalls the protocol's receive thread. Events raised from an operation's work item can also run application code while the UHF object's lock is held. Applications need these events to arrive one at a time and in the order they were raised. No delegate should ever hold up the receive thread, and the lock's release should never wait on application code. Firmware-update progress and log records can keep their current direct path.

Right now every event method in the reader, such as batteryPercentageEvent, temperatureEvent, barcodeEvent and notificationEvent, and in UhfReader readTag and accessResult, loads the delegate and calls it straight away on the calling thread. The thread map in the header says exactly that: the receive thread delivers "synchronously to the application's delegates". UhfReader overrides batteryPercentageEvent, temperatureEvent, actionStateEvent and triggerKeyEvent, calling the base method and then uhfReaderDelegate. The cause of both problems is that delivery happens inline. A delegate that blocks holds the receive thread, and an event raised inside a work item that holds the UHF lock runs application code under that lock.

I want a per-reader ordered sequence, an EventSequence held in a const shared_ptr member events_. Each event is posted to it as a closure. The sequence runs the closure on the posting thread when nothing is pending, and otherwise drains on a global-queue thread, so order is kept without making every event jump threads. A single reader-level entry, tellInOrder, overrides the ReaderLink hook. When the current thread is the one working under the UHF lock (uhf()->worksOnThisThread()), it forbids inline running, so those events always go through the queue. A templated inOrder wrapper captures weak_from_this, so a closure that outlives the reader is simply dropped instead of touching freed state.

The UhfReader overrides cannot stay on the public event methods. If they did, the base's delegate would be told in order while the uhfReaderDelegate call ran inline, or the event would be posted twice. So I split each event into the raising method, which posts, and a protected virtual tell* method, which delivers: tellBatteryPercentage, tellTemperature, tellTriggerKey and tellActionState. UhfReader overrides the tell* methods, and both delegates are reached inside one sequenced task. readTag and accessResult get private tellReadTag and tellAccessResult methods. The reader's own stores should still happen at once, and logEvent keeps its synchronous override. The thread-map comments need updating to match.

Tests should pin down several behaviours. Events raised in quick succession reach the delegates in raise order, even when the first delegate blocks. The receive thread returns while a delegate is still blocked. An event raised under the UHF lock never runs on that thread. A task queued after the reader is destroyed does nothing. Both the ReaderDelegate and the uhfReaderDelegate see each event exactly once.